When a file cannot be opened or closed, the message only gives a status number. "Access denied", "is a directory" and "not a regular file" all come out as the same 9, so users cannot tell what went wrong. Writing to a device or named pipe should work without locking or truncating it, and a pipe with no reader should fail at once instead of hanging. If the run starts with standard output closed, console writes must not end up in a data file.

Today openForReading and openForWriting return only an IoStatus, and openFault turns that status back into text. Status 9 covers several different causes, so the status cannot say which one happened. Writer::openOrStop only adds "(held by another program)" for ERR_OPEN. A failed close says "failed at close" and gives no reason. The fault exists only at the moment the system call fails, so the File itself should record it. I'll give File a fault_ string with a fault() accessor that is set on failure and cleared on success. A fail helper and a friend refuse will store the status and the reason together. openFault(int) goes away, and errorText(e) provides the system's wording for errno so it reads naturally inside a message. Writer then exposes openFault(), and RECORDGNUFILERESIZEQ passes it out through an optional FAULT pointer. The grid-window files can then print a warning that names the file and the reason instead of being skipped silently.

For openForWriting, a device or a named pipe must be written as it is, neither locked nor truncated. A pipe with no reader should be refused with 9 rather than block the run. If stdin, stdout or stderr are closed at start, the next open could reuse that descriptor. holdStandardStreams fills those slots first. Tests should check that fault() is empty after a success, that a directory and a missing file give different reasons, that opening a readerless pipe returns quickly with 9, and that with stdout closed no console text lands in an opened file.